The contrast panel reports the contrast ratio and APCA figure for a colour pair. It does not show whether CSS's contrast-color() would pick black or white for the current background. Show that answer next to the ratio, drawn in the chosen colour on the background, and readable by assistive technology.

Today lblContrastRatio takes the whole top line, 192 pixels wide at {8, 4}, and display() sets the ratio text and the APCA line. I will make the ratio label 128 wide and put a new 64-wide label at x=136 on the same row. It will be centred and auto-filled, so it shows as a small swatch. I will use contrastcolor::whiteWins() rather than comparing the two luminances in the panel myself. That keeps the panel consistent with whatever contrast-color() logic the rest of the code uses. In display(), I set the palette's Window to the background and WindowText to white or black. The text and accessible name ("contrast-color(): " plus the word) change only when the word changes. This avoids announcing the same value again on every colour update.

The panel test should check these things:
- the background already in the panel at that point in the test gives "black";
- 0xE0E0E0 on 0x757575 gives "white" with the matching accessible name;
- a grabbed pixel near the corner is the background colour;
- the label ends to the left of lblVision(0).

The lblVision(0) check probably guards against the new label overlapping the vision row.